The OpenMP variant test for the element-wise vector operations no longer compiles. The library now declares a second, const-input overload for AddVV, SubstractVV and TableMultiplyVV, and their OpenMP counterparts. The test needs to build again and keep comparing each OpenMP variant against its sequential version, so parallel regressions in these routines are still caught.

The test builds a table of cases, each with a name and two VecOp values, which are std::function<void(double*, double*, int, double*)>. MultiplyVS and ZeroV are wrapped in lambdas, but AddVV, SubstractVV and TableMultiplyVV (and their "1" counterparts) are passed by bare name. Now that each name is probably overloaded with a const-input form, a bare name is an overload set. std::function's templated constructor cannot deduce a type from an overload set, so these initializers fail to compile.

I could wrap each call in a lambda, as the MultiplyVS and ZeroV entries already do. Casting to an explicit function-pointer type is shorter, though. With an alias VV for void(*)(double*, double*, int, double*), writing VV(LA::AddVV) picks the non-const overload, which is the exported form, and keeps each row on one line. A comment on the alias explains why the cast is needed. Selecting the mutable-pointer overload keeps the test exercising the same entry points it did before. The test's assertions stay as they are. The lambda-wrapped rows need no change because the call expression inside the lambda resolves the overload normally. It is worth checking whether other tests pass these names by bare name too.